The list's right-click menu reads and changes collection state through process-wide globals: each tab's run board, the request pace and the skip-repeats choice. The menu should work with state handed in by whoever builds the window. The runs would then share one explicit object that outlives them, rather than hidden statics.

Today ListMenu reaches run state through statics. It calls RunBoard::Of(kind_) to enable the stop and continue actions and to trigger the stop action. It reads RequestPace() and SkipRepeats() to check the menu items, and it calls SetRequestPace and SetSkipRepeats when they change. The cookie and proxy dialogs are opened with no state at all. Because of this, the menu depends on hidden globals, and probably no test can give it a fresh state. The new CollectionState gathers the boards and the menu's choices into one object. I will hold it as a reference, state_, next to controls_. The header only needs a forward declaration, since ListMenu stores a reference and never a copy.

The reference must outlive every ListMenu and every worker. RunProgram therefore creates the state on the heap and never frees it, as it already does with the controls. WireEvents also takes the state, so that StartCollection and ListMenu see the same instance. The pace and skip-repeats lambdas now have to capture this, because they call through state_. ContinueCollection, CookieDialog and ProxyDialog each gain a state parameter, and their other callers still need a look. A test should build two separate states and check that the menu's pace and skip-repeats choices, and its stop and continue enabling, follow only the state that was passed in.